When the work that submitted requests to the gateway engine is abandoned, for example a cancelled profile job, I can only throw everything away, including what the gateway already reported. I want pending requests dropped without outcomes while the reported static data stays. Tests also need shorter reply deadlines.

Today the only ways to empty the queue are OnPortLost, which ends every request "port lost", and Cancel. Cancel clears operations, the current operation, exchanges and the current exchange. It then also clears outgoing, resets speedChange and resets staticData. That fits a link going down. It is wrong when the profile actions, which now share the link's engine instead of owning a session, stop a job: the device information would be forgotten though the link is still up. So I split out a DropRequests that clears only the four request containers, and Cancel calls it first and keeps its own extra resets. I keep the split narrow rather than adding a flag to Cancel, because the two intents read differently at the call sites.

Whether pending outgoing bytes should survive a drop still needs a look. Separately, a SetReplyBase setter lets tests shrink the deadline base. A test should show that after DropRequests the engine is Idle, no outcome fires, and Info-style static data remains, while Cancel still wipes it.